The controller simulator that sits behind a pseudo-terminal can be set to stay silent, corrupt replies, fail self tests or answer slowly. It cannot act out a controller being unplugged while the port stays, and later being plugged back in. That may even be a different controller with its own identification text. Because of this, nobody can exercise how the program notices a vanished controller, recovers, and recognises a swapped one. I want a way to unplug and re-plug the simulated controller while the simulator is running. I also want the simulator to confirm each step on standard output, so test scripts can wait for it.

Right now the simulator's main loop opens a pty master, prints the slave path, and keeps its own descriptor on the slave, keepSlave, so the terminal does not hang up while the program has its side closed. It then serves replies from the stack, as shaped by the options. The only asynchronous control is SIGTERM, SIGINT and SIGHUP, which set stopRequested. A test that wants the controller gone partway through a session has no lever: all behaviour is fixed at startup through parse().

Signals fit the existing pattern better than a control socket or a watched file would. A harness already knows the simulator's pid, and stopRequested shows how this code handles them. I'll use SIGUSR1 for unplug and SIGUSR2 for plug, both feeding one sig_atomic_t plugRequest (0 none, 1 unplug, 2 plug). The handlers only store a value. The real work happens in the loop after the poll/quiet bookkeeping, where it is safe to touch the stack and to printf. I'll install them with sigaction and an empty mask, like the stop handlers. If two signals arrive between iterations, the last one wins. I think that is acceptable, since a harness waits for the printed "plugged" or "unplugged" before sending the next one. Printing those words and flushing stdout gives scripts something to synchronise on. The loop prints only after calling setPlugged, so the confirmation comes after the state change, not before.

Unplugging has to stop the controller from answering while the terminal stays open. Because of that, I won't close the master or keepSlave. The stack gets a setPlugged(bool) and decides for itself to drop input or stay silent. That method doesn't exist yet and has to be added on the stack's side, along with setIdText for the re-plug case. How the stack treats a text that is half-received at the moment of unplugging still needs a look there. Probably it should just discard it.

For a swapped controller, a new --replug-id option holds the identification text to take effect on plug-in. When it is empty, plugging back in keeps the old identity, which models the same unit being reconnected. The id is applied on every plug, not only the first, which is harmless because it is idempotent. The usage text needs the option and a note about the two signals. The comment about keepSlave also needs correcting: the program closes its side before its first transfer or after a failed one, not between every transfer.

Tests should check several things. After SIGUSR1, "unplugged" is printed and requests get no reply. After SIGUSR2, "plugged" is printed and replies resume. With --replug-id set, the identification query returns the new text after re-plugging, and without it the original text. The pty path must stay valid throughout, with no hang-up seen by the program. A stop signal while unplugged should still end the loop cleanly.